Bridge-call benchmarks have no baseline to measure against. We need a way to time WebKit's own script-message round trip, a reply with no dispatch behind it, so that bridge overhead can be separated from the engine's floor. It should exist only in benchmark builds and never in normal ones.

Right now the shell options carry the cache dir, the automation switch and openExternal, and each web window registers only the "tulvar" reply handler, which feeds the dispatcher. A benchmark can only time a full bridge call, so nothing shows how much of that time is WebKit's message round trip and how much is ours. I want a raw channel that answers null straight from the signal handler. I'll put it behind a plain bool in ShellOptions, off by default, with a rawEchoChannel() accessor next to automation(). The window constructor reads the accessor when it registers handlers, and the host sets the field only under TULVAR_BENCH. Keeping it as an option, not a compile-time switch inside the platform code, leaves the GTK layer free of bench ifdefs.

The window creates a JSC null in the message's own context, replies with it, and unrefs it. The handler must return TRUE so WebKit treats the reply as handled. A test should check that a default shell reports false, so that normal builds never register the "rawEcho" channel. In a bench build, a call on that channel should resolve to null.